When a document already holds the maximum number of sheets, the refusal message and its caption always appear in English, even when the interface runs in another language. Users should see this message and caption in their own language, the same as other user-facing messages.

Right now RoomForASheet checks doc.Sheets().Count() against kSheetPoolSize. When the pool is full, it calls ShowMessage with a literal English format string, filled in by StrFormat with the limit, and a literal "Insert sheet" caption. Neither string goes through any translation, so a localized build still shows English here. The same kind of messages in the renaming, saving, formula and script-reading code are being routed through Tr, and this file should match them.

I include model/Translate.h and wrap both the format string and the caption in Tr. The format string has to be translated before StrFormat runs. That way the translator sees the %d placeholder and the translated text keeps it, which formatting the message first and translating afterwards would not allow. Nothing else in this function changes. A test should fill the document with sheets until the count reaches kSheetPoolSize. It should then check that RoomForASheet returns false and that the message and caption come from the active catalog, with the limit filled in.